Our shared test helpers (temporary folders, listing file names, running a step in a child process under a file-size limit, and the firmware/HEX builders) live in a namespace called `testing` nested inside the project namespace. That name clashes with googletest's `::testing` and with the image module's own `testing` helpers. It gets worse as the capture and window-model tests move out of the old `uflash8` namespace into the project namespace. The helpers need an unambiguous home so any test can name them plainly. Test behaviour should stay exactly the same.

Right now every test reaches the common helpers through `flash410::testing`: `TempFolder`, `NamesIn`, `ReadFileBytes`, `RunWithFileSizeLimit` and its `LimitedRun` result, and the HEX and image builders. Inside `flash410::image` the file also relies on unqualified `testing::` meaning `image::testing`, for `EndOfFileRecord`, `ErasedImage`, `ExtendedLinearAddress` and the rest. So one short name already means three things depending on where you stand. Once the capture and window-model tests sit in `flash410::capture` and `flash410::window_model`, an unqualified `testing::` there would probably find `flash410::testing` before googletest's. For example, the window-model fixture's `testing::FakeSerialLine` only worked while it lived in `uflash8`.

I'd rather move the shared helpers to a top-level `test_support` namespace than keep spelling `::testing` and `flash410::testing` everywhere. The fully qualified spelling works, but it stays fragile, and every new test file hits the same trap. A distinct name removes the ambiguity. `image::testing` keeps its name because it only holds image-specific helpers and is reached through `image::`.

In this file that means switching the `NamesIn` and `TempFolder` using-declarations. It also means changing the return type and call in `PrepareOnAFullDisk` and the two `LimitedRun` locals in the full-disk test. The support headers have to declare the new namespace. Every other user needs updating too: the cli, upload-image, capture and window-model tests, including `upload::` qualifications now that the window-model tests leave `uflash8`. Some of these probably still need a look. No assertion changes, so the existing tests building and passing with the same expectations is what pins this down.